The book button's tuning constants (rest scale, highlight step, pulse phase step, effect step) sit in an anonymous namespace under very generic names such as kRestScale and kPhaseStep. Other button or widget sources probably use the same short names for their own values. When several sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The file's constants should have names distinct to this button. Its scaling, pulsing and effect timing must not change.

The anonymous namespace holds four constants. kRestScale (0.7) is the button's idle scale, used in the constructor, in SetNew when the change is immediate, and in Update as the base of the pulse formula. kHighlightStep (0.05) is the rate MoveTowards uses for highlight. kPhaseStep (0.02, one pulse per 100 updates) advances phase while highlight is fully on. kEffectStep (0.01) ticks the effect. An anonymous namespace only gives these internal linkage per translation unit. If this source is merged with another that declares its own kRestScale or kPhaseStep in an anonymous namespace, it is the same namespace, and the compiler reports a redefinition.

I could wrap them in a namespace named after the button, or make them static members of QstBookButton. Either option means touching the header or adding qualification at each use. Giving each constant a kBookButton prefix is the smallest fix. It keeps them file-local and makes the names unique. The values and every expression stay identical, so nothing the button does should change. Each use site must be renamed, including the one in the Update formula. The comment about one pulse per 100 updates still holds.

I still need to check the sibling button sources for the same generic names. They probably need the same treatment, or the clash only moves to another file. A test mainly needs to confirm the build succeeds with these files combined. A behaviour check can pin down the outcome of SetNew with immediately set: scale is 1.0 when new and 0.7 when not. It can also check that a highlighted button's scale, as set by Update, stays within 0.9 to 1.0.